Physics objects configured through node user data should be recognised regardless of how the section header is capitalised, for example "[PHYSICS]" as well as "[Physics]". The entity level tests should guard this so that mixed-case authored data keeps producing correctly fixed or dynamic bodies.

The test PhysicsObjectsAreFixedAndStaticOrMovableAndDynamic builds a wall and a barrel from INI-style user data. The barrel already uses an uppercase value, "Type=PHYSICS", so case handling of the type value is covered. Both nodes, however, spell the section header exactly "[Physics]". That leaves case-insensitive section lookup untested, and a regression there would go unnoticed. The wall is the better candidate because its "type=floor" key is what makes it fixed and static. If the section were not found, the wall would probably fall back to default behaviour and the test's expectation of a static body should fail visibly.

The smallest useful change is to spell the wall's header "[PHYSICS]" and keep everything else the same, rather than adding a separate test. The barrel keeps "[Physics]", so the test still covers the mixed-case spelling. I still need to check that the config parser compares section names case-insensitively. If it does not, the lookup needs to be fixed for the test to pass.